The data table for the print-run test is hard to read. Two of its columns carry the same value in nearly every row: the output path is "k.pdf" except in the two disk-full cases, and the keep-earlier flag is false except in one case. Each row is a long run of unlabelled values, so finding what is special about a row means counting columns. I want the rare settings to be stated in the row's own description, with the table narrower. Every row should still check exactly the same outcome it checks today.

Today runs_data has a "kind" column naming the run (rows, system, sheet, listing, stopped listing). It also has a "chosen" column for the output file and a boolean "keep". In runs(), a chosen path that starts with '/' is used as it is, and anything else is joined to the temporary folder. Rows that name /dev/ are skipped when that device is missing. "keep" goes straight into target.keepEarlier. Almost every row passes "k.pdf" and false, so those two columns are mostly noise. The same kind of folding is being done to another test's table, where two booleans become a single string column.

My plan is to let "kind" carry the exceptions as words. A kind that contains " on " names its own path after that marker, so "listing on /dev/full" and "system on /dev/full" replace the explicit path. Every other kind writes to k.pdf in the temporary folder. The word "keeping" sets keepEarlier, so "earlier set kept" becomes "rows, keeping". I prefer this to keeping a path column with a default, because Qt's data rows have no defaults: each row has to spell out every column. Words inside the kind also read as a description of the case.

Because the kind is no longer a bare word, exact comparisons have to become prefix tests. The CutShortTarget flag for rows and the rowCoupons branch use kind.startsWith("rows"), so "rows, keeping" still runs as rows. The system branch uses startsWith("system") so that it also catches the disk-full variant. "sheet" is never decorated, so its exact match can stay. The listing callback is the subtle one. It currently returns kind == "listing", which would wrongly stop "listing on /dev/full". So I make it return true unless the kind starts with "stopped", which keeps the "listing stopped as it ends" row stopping and lets the other listing run on.

Working out the path now needs the QTemporaryDir, because the default lives inside it. So the /dev/ existence check and QSKIP move after the directory is made. That is harmless, since the directory is simply discarded on skip. I also reorder the check to test existence first. The path comes from kind.section(" on ", 1), which takes everything after the first marker. No other kind contains " on ", so nothing else is misread.

The "failure" value is only compared when the run ends in Failed. Right now it is fetched at the top of runs() whether or not it is needed. I switch that comparison to QTEST against the column, which fits the other checks, and drop the early fetch. The replace of the temporary folder prefix stays, so messages still read "Tiedostoa k-2.pdf ...", and /dev/full messages are untouched by it.

The test itself is the check. Each row has to produce the same end, printed count, asked set, folder state and failure text as before. In particular, the "earlier set kept" row must still be Declined with the earlier files unchanged, and "listing stopped as it ends" must still finish Done with three printed. Both disk-full rows must still fail with the /dev/full message, or be skipped where the device is missing. If any prefix test or the listing callback is wrong, one of those rows will show it.